SPACE(n) in the T-SQL-to-SQLite translation currently returns however many blanks are asked for. T-SQL returns varchar(8000), so the result should never be longer than 8,000 blanks. Large arguments should be capped to match T-SQL and to avoid building huge strings.

The `space` entry in sqliteFunctions maps to a CASE expression. It returns NULL when the argument is NULL or negative. Otherwise it builds zeroblob({0}), hex-encodes it and replaces each '00' pair with a single space. Nothing bounds the length, so SPACE(100000) yields 100,000 blanks. It also allocates a blob of that size, plus a hex string twice as long. T-SQL's SPACE returns varchar(8000), so the output should stop at 8,000 characters.

The simplest fix is to wrap the argument as min({0}, 8000) inside zeroblob. I keep the existing NULL and negative checks ahead of it, so those cases behave as before. Zero still gives an empty string. Capping inside the SQL expression keeps this a plain rewrite, with no need for a custom function like the tsql_* helpers. Tests should cover SPACE(8000) and SPACE(9000), both returning length 8000, plus small values, 0, negative values and NULL.